The settings-lock test for closing the window while a silent run saves has to raise the program's closing wait to 60 seconds, because it holds the run's rename up for four seconds. That means it tests a setting users never get, and it puts back a hard-coded 3000 that can drift from the real default. The test should keep the program's own closing wait and hold the run up for less than that wait. It should still show that neither save loses the other's lines, and it should also check that closing the window brings up no message box.

Today the test sets core::ProgramStop::endingWaitMs to 60000 and uses a scope guard to put back 3000. It then starts the program under strace, with every rename, renameat and renameat2 on the program's thread delayed by 4000000 µs. It waits until a hidden ".pv*.tmp" file appears in the settings folder and closes the window. So the test only proves that the window waits for the run when it is allowed to wait a minute. It never proves that the wait the program ships with is enough, and it changes a global the program owns.

I want the test to drop the override and the ProgramStop include entirely. Instead I'll shorten the injected delay to 1500000 µs, which is below the closing wait the guard used to restore, so probably below the default. With that, the window's save in the close sequence has to wait out the run's lock with the program's own settings and then write its settings and date over the run's file. The time-zone trick still tells whose save came last.

I'll keep raising the wait instead of shortening the delay out of the plan, because it hides exactly the case users hit. The comments that mention "four seconds" need rewording to match the new delay.

Other work touches this path. The lock's pause can now let user input through when the windows hold input back themselves, and the window tracks whether its close sequence is running. A close during the wait therefore has to keep waiting rather than bail out or show a warning. To see that, I'll route message boxes through Globals::setMsgBoxSeam into a list, clear the seam with a scope guard, and check after deleting the window that the list is empty. Recording the boxes also keeps a stray box from blocking the test. The check belongs before waiting for the run to finish, so it covers only the window's close.

Edge cases: the timing margin between 1.5 s and the closing wait is narrower than before, so a slow machine could matter. strace traces only the program's own thread, so only the settings renames are held up. The final asserts stay the same: the run exits normally with code 0 and stderr is reported on failure, followed by the checks on the file's contents.